When a headless script presses and releases a key or mouse button close together, a program that samples input state once per frame can miss the press. Both events may be delivered before the program's next look, so the key appears never to have been down. A key press that follows typed text in the same pass is also lost, because a frame that consumes characters drops its key. Every scripted press should be visible to such programs, however slow their frames, so that scripted tests are deterministic.

Right now deliverDue drains both the time-ordered and the frame-ordered script queues in a loop. It feeds every event whose atMs has passed on the fake clock, or whose atFrame has been reached by the translator's pump count. Nothing holds a release apart from its press. If a slow frame lets the clock jump past both timestamps, the KeyDown and KeyUp go through in one pump. A program polling state then sees only the final up state. Text followed by a KeyDown has the same shape of problem: the frame that takes the characters discards the key.

I want to hold back the front event of a queue while it would collide with something already delivered since the last drain. A KeyUp waits if its usage was pressed in this drain. A ButtonUp waits if its button was pressed. A KeyDown waits if any text was typed. To support that, I keep the set of pressed key usages, the set of pressed buttons, and a typed flag, and clear all three in peek when the queue empties and a drain happens. The check stays at the head of each queue, not a scan for later events, so script order is preserved. A held event blocks everything behind it in its queue until the next drain. That is acceptable, since the pump still advances the clock each drain by pumpStepMs. The two queues are checked separately against the shared state, so an up in one can wait on a down from the other. The header needs the new members and an include for the set type.

Tests should script a press and release at nearly the same time with a large pumpStepMs. They should assert that the key reads as down on one frame and up on a later one. Two more checks: the same case for mouse buttons, and text followed by a KeyDown, where the key must arrive in a later drain. A further test can confirm that a release without a matching press in the current drain is not delayed.